Settings are read only from the user's own file, so an administrator cannot set defaults for every user on a machine. When a damaged user file is moved aside, the user is not told. The terminal front end should take system-wide defaults from the usual XDG config directories. It should also log where a damaged file was moved.

In the terminal front end's main, KeyFileSettings is built from defaultSettingsPath() alone, and the GlibLog is created only further down. KeyFileSettings is gaining a list of administrator files, which systemSettingsPaths() builds from XDG_CONFIG_DIRS with /etc/xdg as the fallback. It is also gaining a Log pointer for reporting a damaged file that gets moved aside. The GTK main is switching to the same three-argument form. The terminal should match it, so both front ends read the same system defaults. I have to move the construction of GlibLog above the settings, because the settings now hold a pointer to it. The log also outlives the settings, since it is constructed first.

I could pass nothing and let the default arguments apply. Then the terminal would silently ignore administrator defaults. The settings tests already pin the precedence: user first, then the system files in order, with damaged and missing files skipped. They also check that a move-aside is logged once, with both names.